Some converted movies come out larger than the GIFs they were made from. This shows up with GIFs made by programs, such as ImageMagick's layer optimisation of a panning view, ffmpeg with its default palette, and noisy "flame"-like animations. A converter that makes the file bigger defeats much of its purpose. The movie should never be larger than its GIFs. As each picture is written, the movie so far should stay within what the GIFs took up to that picture, with a little room left for the closing tags. Speed should be spent only where it is needed to keep that bound.

Today the bitmap sink carries a `byteBudget` on each `BitmapJob`. It is documented as what the GIF paid for the pixels, which the writer fills and the sink reads when it chooses how hard to deflate. In the compressor, the only extra effort is a fixed heuristic. Pixels that deflate to more than half their size at the fastest level go through a single `poorDataCompressor_` at one level. Nothing ties the deflated size to the GIF bytes actually read, so on hard inputs the movie can overshoot the GIF. Nothing notices when it does.

I want an actual bound that runs with the stream. The pipeline knows how many GIF bytes it has read up to the end of each picture's image, over all inputs. I'll pass that as `paid` through `Pipeline::picture`/`keyTile`, then `MovieWriter::paidUpTo`, and finally `defineBitmap`, where it lands on the job. The check works at two levels. On a worker, a bitmap whose deflated data exceeds its own budget is redeflated at climbing libdeflate levels, stopping at `kWorkerMaxLevel` (6). That budget is what the GIFs paid since the previous bitmap (`lastPaid_`), less `kBitmapTagsBytes` for its tag header, shape, placing and frame. That spreads the cost across threads. The slowest levels are kept for the writer, which sees the whole movie's length. There, `keepWithinPaid` checks whether writing this bitmap would pass `paid` less `kPaidReserve` (256). If it would, a writer-only `harder_` compressor deflates further. It is made lazily, because most movies never need it. Since writing is one job at a time, one instance suffices. The job records `level` so the writer does not repeat levels the worker already tried. The compressor gains `deflateWithin` and a small set of lazily allocated harder compressors, replacing the single poor-data one.

Edge cases. `paid` of 0 means no bound, and the defaults keep existing callers unchanged. Later tiles of one picture get budget 0, because the first tile's budget covers the picture. Deflating harder can fail to shrink the data, so the smaller result is kept only when it is actually smaller. The movie may still pass the bound if even the strongest level can't fit; that is the best we can do. Whether the header and the tags pending before a bitmap are counted correctly in the running length still needs a careful look.

The test should build the GIF kinds that overshot: ImageMagick optimize and optimizeplus over a panning view (with and without dithering), ffmpeg's testsrc2 with its default palette, and the flame generator. It converts each one and asserts the SWF is no larger than the GIF.